When a package's file list holds names that differ only in letter case, such as "Lake.jpg" and later "LAKE.JPG", or a name like "kxc.res" that matches one of the package's own entries ("KXC.res"), Windows treats them as the same file. Extraction then writes one over another, so the description, the GUI file or an earlier picture can be silently replaced. Only the first spelling of a name should be written. Later spellings should be passed over, and pictures that refer to any spelling should find the file that was kept. This should be testable on every system, not only Windows.

Today PackagedNames reads "KXFilenames.res" and maps each line through PackagedFileName. It checks only the name's form, never whether two names collide. On a case-insensitive file system, "LAKE.JPG" after "Lake.jpg" lands on the same file, and "kxc.res" lands on the package's own "KXC.res". I want a name key for the system, the name itself on POSIX and a case-folded form on Windows, and a PackagedFileNames that walks the list. It seeds the taken set with kPackageEntryNames and the lock file name, and returns "" for any name whose key is already held under a different spelling. An exact repeat keeps its name, because it is the same file written again. Pictures also need FindPackagedName, which maps a referenced name to the first non-empty packaged name with the same key, so the file lists and UI settings resolve "LAKE.JPG" to the extracted "Lake.jpg".

I pass the key as a function pointer rather than branching on the platform inside the function. That lets the tests here call WindowsFileNameKey on Linux, and an identity lambda to show that with a case-preserving key every spelling stays its own file. I pin down several cases. A full path and a drive-letter path both reduce to "Lake.jpg" and count as the same name. "kxc.res", "kxgui.KXU" and ".KXLOCK" are passed over as collisions with the package's own names and the lock file. "B.kxp" after "b.kxp" is passed over. Non-ASCII case pairs are folded, such as the UTF-8 "Jörg" and "JÖRG".

For lookups, I check that different case finds the kept name, that an unknown name comes back unchanged, that an empty name stays empty, and that the empty entry in the packaged list is never matched. The identity key must return "LAKE.JPG" as given. The extraction path and RemoveExtractedFiles should go through the same filtered names, so that cleanup never deletes a file that was never written.